The browse dialog's terminal prompt reads /dev/tty as it finds it. When the terminal is raw, which a full-screen client leaves behind, Enter and the erase key do not act as expected. Ctrl-D typed after some characters of a line does not end input. The browse prompt should read lines as the LDAP credentials prompt is meant to, in line mode, with Ctrl-D ending input at any point.

Today TtyTerminal opens /dev/tty as two FILE streams, in_ and out_, in its own constructor. It closes them in its destructor and does its own Write and ReadLine over stdio. It never sets the terminal mode. That means it inherits whatever mode the controlling terminal is in. On a raw terminal a line ends with \r and the erase key arrives as a literal byte. In either case, ending input part-way through a line is not handled well. The credentials prompt has the same need, and its tests now check line mode, Ctrl-D after partial input, and a raw terminal with \r and \x7f. So I want one shared line-mode terminal, terminal::LineTty from line_tty.h, and I will not patch the stdio code here.

TtyTerminal then becomes a thin wrapper. ok(), Write and ReadLine forward to a LineTty member. The hand-written constructor, destructor and deleted copy operations go away, and the class relies on LineTty for ownership and restoring the mode. The .cc file with the old definitions has to drop them, and the build needs the new dependency. Tests should pin down that Ctrl-D cancels even mid-line, that a raw terminal still gets working Enter and erase, and that the mode is restored afterwards.